The EDID edit command and the decode command each keep their own copy of the bounded input reader. The two copies already differ in their comments and can drift apart in behaviour. Input from a file or standard input should be limited the same way in both commands, from one shared definition.

In this file, readInput takes a file or standard input and passes it through a local readBounded. That function reads chunks while the buffer holds at most edid::MaxInputSize bytes. Each read asks for MaxInputSize + 1 minus what it already has, and it stops on an empty chunk. So it never collects more than one byte past the limit, and an oversized input then shows up as too long. The decode command's file has a copy of the same loop. I want a single readBoundedInput in the edid namespace, next to tableFromContents, so both commands share it and the "one extra byte" rule lives in one place.

Here I delete the local helper and call edid::readBoundedInput(*from). The rest of readInput stays the same: the open check, the tableFromContents call and the notADeviceTable check. The header for the edid namespace also needs the declaration and a QIODevice include, which I still have to check. A test should cover input of exactly MaxInputSize bytes and input one byte longer, which must be rejected. It should also cover a device that returns short chunks, to confirm the loop gathers everything up to the bound.